When the history file refuses readings, the recorder only tries it again once a new status read arrives. Readings already taken elsewhere cannot be fed to it either. The recorder should accept prepared readings and retry a refusing file periodically on its own, so history is not lost while controllers are quiet.

Today tRecorder::Observe only takes a tOndrel plus address, result, round-trip and optionally time and offset. It builds the reading itself, and Seen looks up the slot by (dev, address). Retrying after Failed happens only as a side effect of a fresh observation reaching Flush. So a refusing file stays untried until some controller is read again. A caller that already holds a tHistReading also has no way to record it. I want an Observe overload that takes a tHistController and a ready tHistReading. To support that, Seen keys on tHistController instead of the device pair. A static ReadingOf turns what a status read left in dev into a reading, and the existing overloads can probably route through it and the new Observe. That keeps one path rather than duplicating the flush logic.

Retry(utcMs) tries Flush again, throttled to at most every few seconds, and returns whether the file now accepts readings. The id in `where` is unused by Observe, which is noted. Other callers of Seen need updating. Tests should pin that Retry does nothing inside the throttle window and reports success once the file recovers. They should also check that prepared readings match those built from a device.